The tests for desktop entry handling only try a few hand-picked inputs. Nothing shows that parsing an entry, building its command, or splitting an Exec line holds up against malformed text such as stray brackets, quotes, backslashes, percent signs or line ends. A broken file on a user's system should be refused or parsed, never cause a crash. I want that covered by a test that gives the same result on every run.

Today the desktop entry tests in this file check specific behaviour, for example that isDesktopEntryFile accepts a name ending in ".DESKTOP" in any case and rejects ".desktop.bak". The parser and splitExec only see well-formed or lightly malformed input. The risky input is a mix of brackets, equals signs, comment marks, percent field codes, quotes, backslashes and whitespace. That is where index arithmetic in a parser usually goes wrong, and a short table of hand-written cases will miss most of the combinations.

I'll add a cheap generator test instead of a separate fuzz harness, so it runs in the normal suite and in the sanitizer build. It uses std::mt19937 with a fixed seed for reproducible failures and draws texts up to 79 characters from an alphabet of those characters plus key words. Every other round prefixes "[Desktop Entry]\nExec=" so that the Exec path actually gets reached. For each text it calls parseDesktopEntry, then command() on any result, and always splitExec. Nothing here checks outputs, because with random input the only thing to hold to is not crashing under ASan or UBSan. The header comment says a split never yields an argument with a field code, but the loop doesn't check that yet. I'll either add that check or reword the comment.